The file-call benchmark measures only raw Win32 calls such as opening, reading and copying small files. It says nothing about what our own file-facts reading costs per file under Wine, and nothing about the cost for versioned images, where that reading does more work. I want the benchmark to time our facts reading on the plain data files. When a DLL path is given as an optional third argument, it should also time the same work on copies of that DLL, so we can see where the time goes.

Today the benchmark builds a list of variants, each a named lambda over a source path and a target, with a flag saying whether targets must be made fresh. It runs them in ABAB turns over `rounds` and prints the best round per variant in microseconds per file. None of the variants touch `dp::ReadFileFacts`, so I cannot compare our real reading cost with the bare calls. I add the project header and a small helper that calls `ReadFileFacts` with a `FileFacts`, a `FileFactTexts` and an error string. Its result is ignored, since only the time matters. The helper becomes one more variant for the existing data files, so it runs in the same interleaved rounds and is compared fairly.

Version info only shows up for real images, so an optional `argv[3]` names a DLL. Before the rounds start, I copy it next to each source file as name plus ".dll" with `CopyFileA`, overwriting any older copy. Then I add two variants. One is a plain open, an 8 KiB read and a close of that copy, which is roughly the header read. The other is `ReadFileFacts` on the copy, and the gap between the two shows the extra cost of the version data. Neither needs fresh targets. The usage comment needs the new argument. I don't check whether the copy succeeded. If the path is bad, the DLL variants just time failures, so the argument has to be a valid image.